The "sets none of the 54 settings, so it is no preferences file" check, and the read under a shared lock, are each written out separately in the window, the command-line tool and the save merge. Their wording and behaviour can drift apart. Every reader should apply one rule and give one message.

Today the CLI's settingsOf builds its own "sets none of the … settings" sentence from Platform::displayName and Prefs::FieldCount. The save merge and MainWindow::readPrefs each build the same sentence again. Tool::readFile also takes the shared FileLock itself and records the result in two members: a bool m_lockUnsupported and a QString m_lockReason. I am moving the lock-then-read step into Prefs as readDocumentShared, which reports the unsupported reason through an optional QString pointer. The check goes into Prefs as requirePrefsFile, which returns a Result with the message.

In settingsOf, an empty optional now returns nullopt early. After that I call requirePrefsFile and prefix its message with "tolvane-cli: ". Its text keeps the quoted display name, so the output should match the old wording. The two members collapse into one QString m_lockUnsupported, where a non-empty string means the read got no lock. check() must then test isEmpty() and print that string as the reason. readDocumentShared sets the string to empty when a lock was taken, so a reused Tool won't keep a stale reason. Tests should pin down three things: the CLI and GUI messages for a file naming no setting, the lock line appearing only when the lock is unsupported, and a busy lock before a write saying nothing was written.